When a roster file contains pilots on frequencies that are not in the settings' frequency list, loading it quietly drops those pilots from the list, logs them and shows an error on the status line. Worse, the next save writes only the remaining pilots, so saving loses the dropped pilots from the file for good. Before loading, I want to be told which frequencies are unknown and which pilots use them. I then want to choose between adding those frequencies to the settings, leaving the pilots out of this draw only, or cancelling the load. Left-out pilots must still be written back when the roster is saved.

Today `loadFile` reads the document and hands it to `takeOverLoaded`. After the roster is rebuilt, that calls `checkPilotFrequencies`. This runs `RosterValidator::check` against `m_state.comboFreq.items`, strips the unusable pilots out of `m_state.pilots`, reports each one in the info log and shows the pilot list again. Because `documentOf` builds the saved entries from `state.pilots.visible()`, anything the validator removed is gone from the next file written. The user never gets a say, and a save turns a settings mismatch into data loss.

I want the decision made before anything is taken over. So I'll put the check ahead of `takeOverLoaded`, and if the user cancels, `loadFile` returns false. The current roster, the remembered file and the caption then stay untouched. The question and the leave-out step belong in their own member of `PilotFileCommands`, built from the state and `services.messageBoxes`, and not in more private helpers here. I'll also expose it through an accessor so the window can hook up adding frequencies to the settings. That part probably goes through the configuration view, which saves the settings and reloads the configuration. I considered calling `RosterValidator` inline with a message box, but that keeps the "removed means lost" model. Instead, the pilots that are left out have to stay in state, and the save must take the kept entries, not only the visible ones. That needs a change in the pilot lists type as well.

Edge cases: frequencies differ only by case (C03 and c03 must group onto one line); several pilots share a frequency; the file itself must never be rewritten by the load; and `PilotListChanged` must stay false after leaving pilots out, since nothing was edited. `RosterValidator` is no longer used here, so its include can go.

Tests should pin down the question's title, the one-line-per-frequency text with pilot names, YesNoCancel with Yes as the default, and the button labels. With "leave out", each pilot is still reported, the log ends with a summary, the status line matches, generation stays disabled, the file bytes are unchanged, and a save-as writes all pilots back.